Loading an image from a platform picture object always fails today: the surface's picture-loading entry just reports False. Outside Windows, icons and bitmaps that the platform picture loader decodes should become a 32bpp surface. Metafiles and missing pictures should still report False.

Right now c32bppDIB::LoadPicture_StdPicture takes an opaque const void* and returns false. It is grouped with LoadPicture_Resource and LoadPicture_ByHandle on the grounds that OLE pictures have no meaning off Windows. Now there is a platform picture type with a type code, a size and straight BGRA pixels, and mdlGDI::Picture becomes an alias for it. So the stub can do real work. I am changing the parameter to const mdlGDI::Picture*, which needs the mdlGDI.h include, and moving it out of the "always False" comment.

I could decode the pixels inline, but the ICO and BMP parsers already have ConvertstdPicTo32bpp, and they know how to classify and finish their own formats. So the method dispatches on Picture->type: PictureType::Bitmap goes to cBMPparser, and anything else goes to cICOparser. That branch probably has to reject metafiles itself, so this needs a check. The method calls DestroyDIB first, returns false for nullptr, catches exceptions and clears the surface when one is thrown, and reports hasImage(). Tests should pin down that nullptr gives false, that a bitmap and an icon load with the right size and kind, and that a metafile type returns false with the surface left empty.